Uploading a large folder tree costs more memory and allocation time than it should. After each successful upload, the server tree gets a node whose name, folder path and relative path are all fresh string copies. This happens even though the name equals the local node's text and the folder texts usually equal those of the sibling just added before it. Clearing the archive attribute afterwards also builds a joined folder-plus-name string for every file. The server tree should hold identical texts only once, and the archive reset should avoid the per-file join. What each node records, and which file gets its attribute reset, must not change.

Today the success path in ApplyJobSuccess copies job->RemotePath() into a QString, trims a trailing slash, and splits it at the last '/'. It then assigns FileName, DirPath and RelPath on a copy of the file info, using mid and left results. Every one of those is a new allocation. On a big upload, thousands of nodes under the same folder each carry their own identical DirPath and RelPath, and a FileName that duplicates the local node's Text(). Afterwards, ResetArchiveAttribute(info.DirPath + local->Text()) builds yet another temporary string only to hand it to the encoder.

I want to keep the splitting but do it on a QStringView, so no copy is made just to parse it. I will then assign each field through a small helper. The helper leaves the target alone if it already holds the text. If a candidate QString holds the same text, the helper assigns that candidate so the data is implicitly shared. Only otherwise does it allocate. For FileName the candidate is local->Text(). For DirPath and RelPath it is the last child already under the parent, or the last root when there is no parent, because uploads into one folder arrive one after another. I prefer this over a separate interning table: it needs no extra state and covers the common case. When the guess is wrong, the helper simply falls back to a copy. RelPath stays empty when DirPath does not start with the site's base path, as before. Comparing against an empty view keeps an already empty target untouched. I should confirm that RemotePath() returns a reference rather than a temporary, or the view would dangle.

For the archive reset, I add an overload of ResetArchiveAttribute that takes the folder and the name separately. This needs a two-part constructor on TNativePath. It writes ASCII straight out and only joins the parts and runs the system encoder when some non-ASCII unit appears. Joining first matters because a surrogate pair may be split across the two halves. TNativePath also records its size, so LocalPathExists can detect an embedded NUL from the encoded length instead of scanning the QString.

Tests should check that two-part encoding equals QFile::encodeName of the joined text. The cases should include empty halves, non-ASCII on either side, a pair split across the join, and an embedded NUL that Truncated() reports. Tests should also check that the server-tree nodes still carry the same names and paths as before.